Loading a large scenario, say hundreds or thousands of vessels of a few classes, takes far longer than it should, and stepping a crowded world carries avoidable per-frame overhead. For every vessel the host reads its class configuration from disk again, parses each POS and ORI line twice, and looks vessels up by name slowly. We want scenario loads and steps to scale with the number of vessels. Behaviour must stay exactly as it is: the same error messages and line numbers, case-insensitive vessel names, and exact round trips of positions.

Today every CreateVessel call builds the path of `<class>.cfg`, checks that it is a regular file, reads it, and keeps the result in a `std::unique_ptr<ConfigFile>` owned by the vessel. For a config-only class it also runs ReadHostClassItems on that file each time: the mesh, size, mass and attachment points. A scenario with many vessels of one class therefore reads and checks the same file over and over. The check of a scenario block already parses POS and ORI lines, yet when the module hands those lines back, ApplyHostLine parses them again. FindVessel, which CreateVessel calls to refuse duplicate names, probably walks the whole vessel list, so a load ends up quadratic.

The fix I want is a read-once cache that belongs to a single scenario load, not to the world. I add a ClassConfig that holds a `shared_ptr<const ConfigFile>` and an optional HostClassItems, and a `classes` pointer in World::Impl that is set only while a load is making its vessels. CreateVessel takes the file from that map when it finds the class there and fills hostItems lazily from the first vessel of the class. Outside a load, the pointer is null and the code reads from disk as it does now. A cache kept for the whole life of the world would be simpler, but edits to a .cfg file between loads would then be missed. Because the vessels of one load share a configuration, Vessel::Impl::config becomes a `shared_ptr<const ConfigFile>`, and HostClassItems moves into the header so that ClassConfig can hold it. If ReadHostClassItems throws for the first vessel, the optional stays empty, so the next vessel reports the same error.

For the host lines I move HostLine above ScenarioReadObject, so that each Line can keep the kind and vector that the check read. ApplyHostLine gets an optional `known` Line. It uses the stored numbers only when the text handed back still reads the same as that line. A module that rewrites a POS line must still have the line parsed afresh, and positions given in a scenario must still round-trip exactly.

For names I keep a `byName` map beside `byToken`, keyed by the name folded with FoldCase. This matches EqualsNoCase, so lookups stay case-insensitive. A vessel goes into both maps when it is registered and leaves both in the unregister path. UnindexName erases an entry only while it still points at this vessel. When a scenario replaces the world, a new vessel can take the name of an old one that is destroyed later, and a plain erase would then drop the new vessel from the index. DestroyVessel and any renaming path still need checking, to make sure they call UnindexName and IndexName. Step keeps its frame vector in World::Impl so the buffer is reused from frame to frame. The list itself has to be rebuilt each frame, because callbacks may create or destroy vessels.

Alongside this, the scenario parser moves to string_view, and the basic text helpers switch to IsBlank and FoldCase. Their meaning has to stay as it is, including the zero-byte error message and the line numbering of a final line with no newline.

Tests should check several things. A load of many vessels of one class, both module-backed and config-only, gives the same state as before. A config error is reported with the same file and line. Names are found regardless of case. A vessel that replaces an old one of the same name stays findable after the old one is destroyed. A destroyed vessel can no longer be found. A module that alters a POS or ORI line has its new value applied. An unchanged line keeps its exact numbers when saved.